When a configured share stops answering (a hung network mount, say), the tally bar's periodic disk check misbehaves. The window stalls while the check waits on the dead share. Worse, the share comes back with figures that the verdict treats as an empty disk, so the tile turns Low, the share appears in the low-disk list and the log gets a LOW DISK line. That is a false alarm about a machine that is only unreachable. The window must stay responsive throughout, and a hung share must be reported as unknown, never as low.

Today a measurement that times out in `TimeLimitedDiskSpace` still says the directory exists but gives -1 for total and free. The disk verdict counts unreadable figures as nothing free, so a "mb<500" rule fires on a share that simply did not answer. `DiskCheck` also measures shares one after another, inline, with only a short chance for the user interface to run between shares. So a slow or hung share holds up the window for the whole wait. These are two faults with one root: the check treats silence from a share as an answer and waits for it on the UI thread.

I want to fix both together rather than tuning the timeout. A shorter limit would still freeze the bar and still mislabel the share. Instead, a hung share should look like a share that is not there: no directory and zero figures. Separately, the verdict should stop judging -1 figures as low. Measurement moves onto a pooled survey that answers later, and `DiskCheck::finalChecks` takes a continuation for the cycle's alert pass. Until the figures land, the cycle is still ending. A second `startBatch` from "Check Now" or a timer must be refused, and a shutdown in the meantime must drop the pass entirely. The cycle tests need to pin down both of those.

Edge cases matter here. One share can be hung while another beside it answers normally, and the good one must still get real figures in its tip. A share still hung on the next request should be answered at once, without piling up a second worker. The owner going away while a worker still waits must not be held up by that worker. The existing disk check tests switch to a fake survey and count follow-ups instead of recording through the host.

For this file I want an end-to-end test on the real main window. It sets up a hung mount, skipping when the platform cannot make one, and a local folder as a second device. A 100 ms heartbeat timer measures the longest gap in the event loop while the check runs. At least ten beats should fire, no gap should reach 1000 ms, and the check must finish within the wait. The hung device's tip should read "Hung,127.0.0.1,0,0" with an OK tile. The local device should have real figures. The low-disk list must be empty and the log must have no LOW DISK line.